The string-to-object map is changing how it holds its keys: most keys are tiny, but a hand-made file can carry a longer one. Nothing yet checks that keys of every shape survive this. I want the tests to show that keys of these shapes are each stored, found and removed as themselves, never mixed up with a similar key, and saved and reloaded in chain order: empty keys, keys that differ only in trailing or embedded zero bytes, keys just under and just over the size that fits inline, and keys with bytes above 0x7F. A lost or swapped key silently corrupts a child's saved picture.

Until now each map entry has held its key as a std::string, so equality and ordering came for free. The map is moving to a packed form. A key of up to kShortKeyMax (7) bytes sits in the entry itself, padded with zeros, with its length in the eighth byte. Any longer key is marked by kLongKey as its length and kept in m_longKeys. The index also changes, to hash groups without wraparound. This probably serves the per-peg heap goal that the benchmark prints. It is also easy to get subtly wrong, and the existing tests use ordinary editing keys, which all fall in the short case.

The danger lies where the packed form loses information or changes branch. Zero padding means "k", "k\0" and "k\0\0" have identical data bytes, and only the length byte tells them apart. Comparing the whole 8-byte word covers that, but only if the length is really in the word and the padding really is zero. The same goes for the empty key and for "\0". The boundary pair is "464,624" at 7 bytes, the longest that fits, and "1000,100" at 8, the shortest that does not. "5,10\0zz" and "5,10\0zzz" straddle the same line with an embedded zero, which would trip any C-string handling. Bytes like \xE9\xFF\x80 catch sign-extension in hashing or comparison. A key of length 0xFF bytes cannot arise from editing, and a long key's length byte must never be confused with a real short length.

I prefer a test over keeping std::string keys. The packed layout exists for memory and speed, so the right answer is to pin its behaviour rather than retreat from it. Checking against CReferenceMap keeps the test independent of the new index. I will use the same helpers the surrounding serialization tests probably rely on: Keys, CSmall and CReferenceMap.

The test inserts every key with a distinct value and checks the count and the chain order against the reference. It then stores the map, loads a fresh one, and expects the loaded order to match a reference filled in the original map's order. In both maps every key must find its own value. Two near-misses must find nothing: the absent 4-byte "k\0\0\0", and "1000,10", a short prefix of a long key.

Removal runs the free and chain-unlinking paths on both maps. The test removes every other key, then checks order and lookups again. Those paths touch nPrev and nNext, and probably the long-key storage, so the survivors must still be found in both the built map and the loaded one.